velmora-mkdb is too trusting about its output path. If the output is a FIFO, a device or a socket, or a symbolic link to one, it is replaced by a plain file. If the output is the input under another name, the tool will happily target it. A symlink output loses its link. The check also happens only after the whole input has been read. Ctrl-C or a terminating signal can leave a hidden temporary file behind.

The tool should refuse such outputs up front, before it reads anything. It should write through a symlink to a regular file. An interrupted run should leave nothing behind.

Today writeFoodDatabase does everything in one call, after the input is parsed. Its only refusal is a folder. It creates a QTemporaryFile named after the output's file name beside the output and renames it over the output. Because of that, a FIFO or device is replaced rather than written into. A symlink is swapped for a plain file. An output that is the same file as the input goes unnoticed. A long output name can push the temporary name past the file name limit. A signal kills the process with the temporary file and SQLite journal still on disk.

I am splitting this into a DatabaseOutput with open(outPath, inputs) and write(table). main can then call open first, passing the input files. For an SR release those are the three files, so the SR reader needs to expose srReleaseFiles. open uses symlink_status, then status, to refuse a dangling link, a folder, anything not a regular file, and anything equivalent to an input. A link it resolves with canonical, so the rename targets the real file and the link stays. The temporary file gets a fixed short name in the target's folder, so the rename stays atomic. Its path and journal path are kept as encoded bytes, so an interrupt handler can remove them. The destructor cleans up unless the rename happened, and only then disarms the handler.

Tests should set up FIFOs, symlinks to FIFOs, hard links and symlinks to the input, and links to regular files. Each case should snapshot the folder, including hidden entries, to prove nothing was left or replaced.